The damaged-stream tests for the report stream reader check slaves that name no owner, slaves above their owner, and slaves that own cells. They do not check a slave that sits on the same line as its owner. That layout is also malformed, and the suite should show that loading such a stream fails.

damagedStreams is data-driven. Each row names the stage where loading should fail ("built" here) plus an offset and a value. The test body then corrupts a built stream by rewriting owner and owned links on the cells in s.lines. The existing "built" cases cover a missing owner, a slave placed above its owner, and a slave that owns cells. A merge that stays on one line, where cell 0 of line 1 owns cell 1 of the same line, is not exercised. I can't tell from here whether the builder's validation rejects it or accepts it quietly. It probably needs a look.

I am adding a row with tag "slave on its owner's line", expecting a "built" failure with 0 and 0 like the other structural cases. In the branch for that tag I set s.lines[1][0].owned to {1,1} and s.lines[1][1].owner to {1,0}. The links then agree with each other, and the only fault is the same-line placement. That way the test fails for this reason alone and not because of a mismatched back-reference.